When the dev room's thanks topic reaches step 21, the game tries to write Number.txt to the game folder. If that write fails, the player is still told the file was written. Instead, the room should say the file could not be written and ask them to check the game folder. The talk should then carry on as usual, and a later successful write should get the usual line again.

Right now DevRoomSpeech calls the "WriteNumberFile" handler and then sets MessageText to the topic's line 21, whatever the result. The ending registration throws away WriteNumberFile's result, so a failed write gives the player a false "written" line with no way to tell. ClearRecordFailed already marks a failed clear record in the game state. I'll follow that with a NumberFileFailed flag: the handler sets it to the negation of WriteNumberFile's result, and it gets registered as a state variable. Passing the result back through the handler call isn't an option, because handlers take a Long and return nothing.

In DevRoomSpeech I set the topic line first. Then I clear the flag, make the call, and swap in a fixed failure line if the flag is set. Clearing the flag first means an earlier failure can't leak into a later, successful run. The end-of-topic check stays as it is, so the talk still ends at StoryEndNo. The test forces a failure and checks three things: the failure line appears, the next line is unchanged, and the talk ends with the controls re-enabled. It then asks again with a working handler and expects the normal line.